The effect rack runs with no delay. When an instrument uses pitch, the pitched signal reaches the rack late, so the rack's stages no longer line up in time with the rest of the sound. The instrument needs to be able to tell the rack how long to wait so the outputs line up again. When no pitch is in use, nothing should wait. The existing rack tests should keep checking blending, stage order and chorus depth under that no-wait condition.

Today `EffectRack` sends its stages' output straight through, with no sense of any latency upstream. Pitch processing in the instrument probably adds a fixed delay, and the rack's dry and wet paths come out early next to it. I want the instrument to give the rack an alignment amount in samples, and the rack holds its output back by that much. I prefer this to putting a fixed delay inside the rack, because only the instrument knows whether pitch is active and how much latency it adds. When pitch is off, the instrument can pass zero.

The rack tests compare output against the dry input or against expected stage order, sample by sample. Any nonzero alignment, including a default that assumes pitch is in use, would shift those comparisons and break them. So each test that builds a rack must set the alignment to zero to mirror an instrument with no pitch. The partial-mix factory sets it after `prepare` and before `updateParameters` and `reset`, so the reset starts from a settled state. The stage-order test sets it before its block loop. The chorus-depth test sets it right after each `makeRack`. A later test should confirm that a nonzero alignment delays the output by exactly that many samples.